Opening the audio input settings, or anything else that probes an input, stalls noticeably on Linux. Asking which sample rates and channel counts an input supports goes through Qt Multimedia, which queries every backend about every device and probes each one again, even though we need only one. Probing should be about as cheap as listing. The Linux list should also match Qt's ALSA backend in names, filtering and order, with "default" first and never listed twice, so that channels keep the inputs they have stored. Other platforms should behave as they do now.

On Linux, `ListSystemAudioInputs` already skips Qt Multimedia. It takes the "pcm" name hints from ALSA, applies the same names and filter as Qt's ALSA backend, and appends "default" at the end when anything was found. Probing still goes the slow way. `CLS_SystemAudioSource::ProbeInput` calls `QAudioDeviceInfo::availableDevices(QAudio::AudioInput)` and searches the result for a matching name. That call makes Qt ask every backend about every device and probe each one through its own listing again, which costs roughly a hundred times what a single query of the system's list costs. Probing one input should not pay for probing all of them.

I plan to move probing into a free function, `ProbeSystemAudioInput`, next to the listing, and have `ProbeInput` simply call it. On Linux it opens the named PCM for capture with `snd_pcm_open`, passing `SND_PCM_NONBLOCK` so that a device another process holds cannot block us. It fills a hardware params block with `snd_pcm_hw_params_any` and tests only the values Qt's ALSA backend asks about: rates 8000, 11025, 22050, 44100 and 48000, and channel counts 1 and 2. Only values the device accepts go into `lstSampleRate` and `lstChannelCount`. I could instead reuse Qt's per-device `QAudioDeviceInfo` and skip the full enumeration, but the only way to get one is through `availableDevices`, which is the expensive part. Testing the same candidate values directly should give the same answer at a fraction of the cost. On other platforms the Qt Multimedia path stays, since only the Linux listing bypasses Qt.

The listing also needs a fix. Channels store their chosen input, and keeping those choices stable probably depends on our list matching Qt's ALSA backend in order as well as in names. Qt puts "default" first, while we append it last. Also, if the hints already contain "default", our list shows it twice. So I will prepend "default", and only when the list is non-empty and does not already contain it. An empty hint list still returns empty rather than a lone "default", as it does now.

Edge cases. If the device cannot be opened, for example because it is busy or the name is unknown, I log at trace level and return the name with empty lists, which matches what the old code returned for a name it could not find. If `snd_pcm_hw_params_malloc` or `snd_pcm_hw_params_any` fails, both lists stay empty. I still call `snd_pcm_hw_params_free` and `snd_pcm_close` on every path after a successful open, so nothing leaks; freeing a null params pointer should be harmless. In the non-Linux branch I drop the early return and just assign on each match, so if two devices share a name the last one wins.

The header comment on `SystemAudioSource()` currently says inputs are probed through Qt Multimedia, so it has to change to say that Linux lists and probes through ALSA directly. The comments above the listing function should also explain that we keep Qt's order so stored inputs survive. Callers that relied on "default" being last still need a look.

For tests, the `CLS_AudioSource` interface can be faked for callers. For the system source on Linux, a test should pin down three things. First, "default" comes first and appears exactly once. Second, probing an unknown name returns that name with empty rate and channel lists. Third, probing "default" returns only values from the candidate rates and channel counts. A timing check comparing the cost of one probe to one listing could guard against regressions, but it needs a loose bound to avoid flakiness.